In the record browser, the Folder menu item does nothing: the call that should open the record type window is commented out. Once that window can edit record types, the browser's tree also needs to show the changes without a manual reload. The shared module every window includes also contains the program start-up, so including it pulls in the splash and main window. The Folder item should open the record type window, and windows that change what the browser shows should be able to refresh it.

Today `frmManager::MnuFolder_Click` only sets up a busy cursor; the `frmCatalog` call is a comment. The browser includes the shared values header from the app area. That module also holds `Main()`, which needs `frmSplash` and the instance guard. So any subsystem that includes it depends on the start-up. Calling `frmCatalog` directly from the browser would add another cross-subsystem dependency. I move the shared header to a common location with no start-up in it. `Main()` and the window-to-activate logic go into a separate app-level unit.

For the Folder item I give `frmManager` a static `std::function` hook, `openCatalogWindow`, taking the parent widget. The start-up wires it, the same way `frmLogin::openMainWindow` is now left empty for the start-up to set. `MnuFolder_Click` calls the hook only if it is set, so an unwired build does nothing instead of crashing. For refreshing, the common module gets a reload target. The browser registers `cmdLoad_Click` in `Form_Load` and clears it in `Form_Unload`. It also clears it in the destructor when the browser goes away without being unloaded. Otherwise a later reload would call into a dead object. `ReloadBrowser` does nothing unless `BrowserLoaded` is true and a target is set.

Tests should check several things. After `Form_Load`, a reload goes through to the tree load. After unload or plain destruction, a reload is a no-op. The Folder item passes the browser as the parent. An unset hook is harmless. All includes of the old header path need updating, tests and the benchmark among them.